The slide show tests count picture loads by tallying "list" calls recorded on the browser hooks. With the browser now wired through links rather than hooks, that count no longer tracks anything reliable. The tests should instead count the pictures actually shown after the folder opens, so they keep checking real slide show behaviour.

In the fixture's setup, `hooks.calls` is cleared just before the `SlideShow` is built. `loads()` then returns `hooks.count("list")`, which counts the loads that went through the file list. The browser no longer takes `BrowserHooks`. It gets optional links to the grid, the picture loads and a command sink, so the hook log is a poor measure of what the slide show did. The viewer already has a counter the display pane uses to decide when to repaint: `current->PictureRevision()`. Counting from that measures what reaches the screen, not how the request was routed.

Clearing is replaced by a baseline. I record `shownBefore` after `open` and after setting `ImageCount`, so opening the folder doesn't count. `loads()` then becomes the difference, cast to long so existing expectations keep their type. The member needs `std::uint64_t`. I should check that one shown picture raises `PictureRevision` exactly once. If a single load bumps it twice, every expected count in these tests would be off.